Each tab keeps its own copy of the opened profile's items. The Backup page also pushes every change into the Log / Restore page's restore list by hand. These copies can drift apart. The pages should read one shared opened-profile state, so the item list and the restore list always agree. The benchmark harness has to keep building the Log / Restore page under the new construction.

Today each CItemListModel holds its own vector of items and is edited through InsertItem, RemoveItem and Clear. CBackupPage mirrors its edits into the restore list with AddRestoreRow and RemoveRestoreRows, and it works out the slot itself through OpenedSlot. CDefinePage reaches the Backup page through SetBackupPage. All this relaying is brittle. One holder of the opened profile, which models watch and read through Items() or RestoreRows(), removes the duplication. I prefer that to adding more cross-page pointers. The property sheet will own it as m_opened. It is declared before the pages so it outlives them.

So every page constructor gains an opened-profile reference, passed down through CRunPage into CPage. This benchmark fixture builds a CLogRestorePage directly, so it also needs its own COpenedProfile, built from doc. It must be declared as a member before page, because members are initialised in declaration order. A test should confirm the restore rows follow item changes.